Several internal calls in the database relations code take a bare boolean whose meaning cannot be seen at the call site. The first is the loaded-relations accessor on a table descriptor, which takes true or false for "create it if absent". The second is the "single" or "one" flag on the eager loader and the row binder. A reader of `loaded(record, false)` or `EagerLoad(..., true, ...)` has to look up the declaration to learn what the argument does. Each of these call sites should say what it does in its own words, with the same behaviour as today.

Today `TableDesc::loaded` has the signature `void* (*)(void* record, bool create)`. With true, an empty loaded-relations record is made when the record has none. With false, the call returns nullptr in that case. In this file the two meanings are spread across different call sites. `Side::Slot`, `Side::BackSlot` and the key gathering in `LoadOn` pass true, because they are about to write into a slot. `ForwardLink`, `DropFromBackLists`, `RemoveToOne`, `SetRelated`, `RemoveRelated` and the walk inside `EagerLoad` pass false and skip or return early on nullptr. Nothing at those sites shows which branch they are on. `EagerLoad` also takes `bool single` and turns it into its local `one`, and `BindRecords` elsewhere takes `bool one`.

The cause is plain readability. These are not bugs. However, a flipped literal would silently create empty relation records where the code meant to only peek at them. In `ForwardLink` that would not change which side owns a link.

I'll add two small scoped enums. The first, `WhenAbsent { kNull, kCreate }`, sits next to `TableDesc` because it describes `loaded`. The second, `BoundRows { kAll, kFirst }`, goes in the query header, where both `EagerLoad` and `BindRecords` can see it. I'm choosing enums over the alternatives the code suggests. Splitting `loaded` into two function pointers would double the per-table generated functions. Passing through a default argument isn't available on a function pointer anyway. Enums keep the descriptor's shape and cost nothing. Using `uint8_t` as the underlying type keeps them as cheap as the bool.

Each site changes mechanically: true becomes `WhenAbsent::kCreate` and false becomes `WhenAbsent::kNull`, leaving the surrounding null checks as they are. In `EagerLoad` the parameter becomes `BoundRows bound`, and the local starts as `bound == BoundRows::kFirst`. Its later logic over path steps stays untouched. In `BindRecords` I'll compute `first_only` once and use it in the three places `one` was read. Those are the skip after the first record, the `base` choice in `BindRow`, and the no-rows error. Because the enum is scoped, any caller still passing a literal bool will fail to compile, so I rely on the compiler to find everything. That includes the generated per-table `loaded` implementations and the callers that pass `single` and `one`. Those probably live in generated code and query code, and each needs a look to confirm it maps true to `kCreate` and `kFirst`. The serialization code (`PutRelations`, `ReadObject`, `RelationsFromText`) and the tests calling `loaded(..., false)` need the same treatment.

Edge cases are few, since the behaviour is meant to be identical. The one thing to watch is the mapping direction. `kFirst` must keep the "no row gives the no-rows error" behaviour and the `base` copy, and `kAll` must neither. `kNull` must never allocate. The header comments for `loaded`, `EagerLoad` and `BindRecords` should be reworded to name the enumerators instead of "create", "single" and "one".

For tests, the existing ones should pass unchanged apart from the spelling at call sites. The absent-record relations test already asserts that `loaded(..., false)` stays nullptr after a refused operation. That pins the non-creating path, and I'll update it to the new name. It would also be worth keeping or adding a check on the binder that `BoundRows::kFirst` on an empty result yields the no-rows error and `BoundRows::kAll` yields an empty list.